Reading the current input line by column is scattered across the job-control readers, the formula tokenizer, the raw-data reader and the hash-command handler. Each has its own small helper or raw index into the line buffer, and they do not agree. The formula tokenizer's helper returns a blank outside the line. The others index the buffer directly, so a column of 0 (the cursor after the input has ended) reads before the start of the buffer. One example is blank skipping when the cursor sits at 0. All these readers should read characters the same bounds-aware way, and a cursor at 0 should stay put.

In this file, an unnamed-namespace helper `at(col)` returns `LINBUF.LINE[col - 1]` with no check. Every scanner here goes through it or its checks: `NEXTWD`, `SKIPDL`, `SKIPEQ`, `RDWORD`, `RDNUM`, `number_list_ends`, `RDVAL`, `RDELEM`, `FINDCH`, `seek_char_warned`, `SKIPNUM`. Most callers guard the column themselves, with `c.ICOL >= 1 && c.ICOL <= c.LLEN` or just `c.ICOL <= c.LLEN`. `skip_blanks_in_line` only checks the upper bound. Elsewhere the code treats `ICOL == 0` as "the input has ended", so a zero cursor passes that check and the loop reads `LINE[-1]`.

The same helper is copied into at least three other files, with a `static_cast<std::size_t>` added. The formula tokenizer has a different copy that returns a blank for any column outside `1..LLEN`. The raw-data reader and the `#PATH` branch of `HASHCMD` index `LINBUF.LINE` inline. So the same operation exists in several variants, and only one of them is safe at the edges. Fixing `skip_blanks_in_line` alone would leave the other copies waiting to cause the same bug.

I plan to use one shared accessor, `chr`, in the job-control namespace, and delete every local copy. The formula tokenizer keeps its existing comment about returning a blank outside the line and pulls in `jobctl::chr` with a using-declaration. That implies the shared function should behave the way that comment says. I still need to confirm its definition matches that comment before relying on it. If it does, the callers' existing range checks become redundant but harmless, and I leave them alone rather than risk changing control flow in code I am only renaming.

I could instead keep the local helpers and add a guard to each one. That keeps four or five copies that can drift apart again, as they already have. Putting bounds-checked indexing directly on the buffer type would change every other use of `LINBUF.LINE`, which is more than this needs. One named function next to `CURSOR` and `LINBUF` is the smallest fix that leaves a single definition.

I am also adding an explicit `c.ICOL >= 1` to `skip_blanks_in_line`. A blank accessor would return `' '` at column 0, and then the loop would increment the cursor from 0 to 1. That would turn "input ended" into "column 1 of a stale line". So the guard is needed even with a checked accessor, and I am documenting it in the function's comment. In this file, the current callers reach it right after advancing the cursor, so they are probably never at 0. The guard keeps the function correct regardless of caller. In `RDELEM`, the `RDDEFV` selection code and `RDSELIF`, `chr(c.ICOL)` follows a return or error on `ICOL == 0`, or sits behind a range check, so nothing else changes meaning.

For tests, I want to pin down a few things. First, `skip_blanks_in_line` with `ICOL` at 0 leaves it at 0. Second, blank skipping from inside a line stops at the first non-blank or at `LLEN + 1`. Third, the formula tokenizer still sees blanks past the end of the line, so it behaves as before. Finally, existing inputs for numbers with exponents, range marks (`TO` and `-`), label lists ending in `/` or `;`, and `#PATH` still parse the same, since the reads inside `1..LLEN` are unchanged.